When the game window is enlarged on a big or high-density screen, the tile faces are still the fixed-size bitmaps loaded for the screen mode, so they are simply stretched and look blocky and blurred next to the rest of the window. The letters, jokers' reference letters and the empty face should be drawn crisply at the scale the window is actually painted at. If the bundled letter font can't be read, the game should still work and show the existing pictures enlarged. At scale 1 nothing should change.

Today FacesJetons::charger fills three members from bitmaps: an array of letter faces, an array of reference faces for jokers, and faceVide. FacesJetons::face(jeton, lettre) returns faceVide for anything outside 'a'..'z', the reference face for a joker, and the letter face otherwise. Those pixmaps have exactly the pixel size of the chosen ModeEcran. When a window is scaled up, whether by the new enlargement or by a device pixel ratio above 1, the painter stretches them, and that is where the blur comes from. The board background is getting the same treatment through dessinerFondPlateau with a scale, and the face drawing now lives in ui/dessin_faces.h so the generator tool and the program share it. The faces need to follow.

I keep the exact bitmaps as they are and group them into a small nested Jeu holding lettres, references and vide, with its own face(jeton, lettre) containing the old selection rule. A second Jeu, dessinees, holds faces drawn for one scale. The new face(jeton, lettre, echelle) returns the exact set when memeEchelle(echelle, 1). Otherwise it redraws lazily when the scale differs from echelleDessinee and returns from dessinees. Sharing the selection logic through Jeu means the joker and empty-face rules cannot drift apart between the two paths. I could instead have rescaled the bitmaps with smooth transformation, but that only trades blockiness for blur. Drawing from vector glyphs is the only way to get sharp edges.

The drawer needs the font. policeDesFaces reads the ":/LETTRES" resource and returns an empty QByteArray if it cannot be opened. charger stores the mode in modeCharge, resets echelleDessinee to 0 so a reload into another mode forces a redraw, and emplaces the drawer into an optional. If the drawer is missing or not valide(), the scaled face falls back to the exact pixmap, which the painter then enlarges. That keeps the game usable without the font. redessiner turns each QImage into a QPixmap and sets its device pixel ratio to echelle, so callers keep drawing at logical coordinates. It is const because it only fills the cache, so dessinees and echelleDessinee have to be mutable in the header, and the optional drawer and modeCharge have to be declared there too.

Outside this file, the header needs the new members and overload. Tile painters, such as the board and the rack vignettes, probably need to pass echelleDuPeintre(p) instead of calling the two-argument face. Comparing scales with memeEchelle instead of == avoids needless redraws from floating-point noise.

Tests should check several things. At scale 1 the exact bitmaps are returned. At scale 2 a face comes back with device pixel ratio 2 and twice the pixels. A joker gets the reference face, and a character outside the alphabet gets the empty face. Asking twice at the same scale does not redraw. After charger is called with another mode, the next scaled request redraws for the new mode.